Saving character maps loses data when a map's first code needs more hex digits than the field normally holds, for example an emoji range at U+1F600. On reload the first code comes back truncated and the wrong characters appear. The saved text needs to keep every digit so that saving and loading give back the same maps.

Today `hex` builds a string of exactly `digits` characters and fills it from the right, stopping at the left edge. Any higher nibbles are silently dropped. If the first code is written with a four-digit width, which the new comment about codes past FFFF suggests, then 0x1F600 would be saved as F600 and `parseCharMaps(serialiseCharMaps(maps))` would no longer equal `maps`. I could widen the width used for first codes, but that would change how every existing entry looks in the file. I prefer to treat `digits` as a minimum: emit all significant digits, then left-pad with zeros to `digits`. Short values still look the same as before, and only large values grow. A do/while loop makes zero come out as "0" before padding.

The parser probably has to accept a first code longer than four digits, so I still need to check it. The test should add a third map whose first code is 0x1F600, expect three fonts in the map set, and confirm the serialise/parse round trip gives back an equal map set.